The in-memory patient database used in tests cannot act out what happens when several workstations share the table. Today a rewrite always goes over the row under the cursor, even if another user changed or deleted it since it was read with a lock. The fake also has no way to report that a lock was lost when the link to the server broke. The patient interface now promises both behaviours, so the fake needs to follow them. That lets the sheet and controller code for these cases be tested without the real engine.

At present `GetData` copies the row under the cursor, or returns AtBeginning/AtEnd on a gap, or the configured `ReadLockResult` for a locked read. `AddPatientRecord` with `insert` false just takes the key of the row at `Index` and overwrites that row. Nothing remembers what the caller saw when it read the row, so a change made elsewhere in between is silently lost. Nothing can remove a row out from under the cursor the way another workstation would. The interface now says a rewrite of a row read with a lock goes only over that row as read, and returns ChangedElsewhere otherwise. It also has a new `VerifyLocks`, which the fake must implement.

I'll keep a snapshot, `RowAsRead`, taken on a successful read with a lock. On a rewrite I compare it against the stored row with the same key. If they differ, I return ChangedElsewhere and leave the stored row alone. After a successful rewrite the snapshot becomes the written record, so a second save in the same edit is not refused against its own earlier write. One subtlety is re-reading while the row is still locked. If `Locked` is set and the snapshot is for the same key, I keep the old snapshot instead of refreshing it. Otherwise a re-read mid-edit would adopt the other user's change and hide the conflict. That is my reading of how the engine holds the row as read. I chose comparison against a snapshot over a version counter because it needs no change to the record type. It probably does need `TPatientFields` to have an equality operator, which I still have to check.

For deletion I add `DeleteElsewhere`. It erases the row at `Index` and leaves the cursor on the gap where the row was, with `OnRow` false and a new `Gone` flag set. While `Gone` is set, `GetData` answers NoCurrentRow instead of AtBeginning/AtEnd. A rewrite answers ChangedElsewhere if there is a snapshot, which is the "went since it was read" case. Any fresh positioning clears `Gone`: `GoTop`, `GoBottom`, `GetNextRec`, `GetPrevRec`, `FindPatient`, and an insert. `DeleteElsewhere` assumes the cursor is on a row, because with `Index` at `Count()` the erase would be invalid. Tests must respect that.

`VerifyLocks` simply counts calls in `LockChecks` and returns the configurable `VerifyResult`. That way a test can force LockLost and also check that the caller really asked. The header needs the new members, `<optional>`, and the override.

Tests should pin down several cases. A locked read followed by an outside change to the stored row makes the rewrite return ChangedElsewhere and leaves the outside change intact. A locked read, a rewrite, then a second rewrite succeeds. A re-read under the same lock does not mask a conflict. `DeleteElsewhere` makes reads return NoCurrentRow and rewrites return ChangedElsewhere until the cursor moves. `VerifyLocks` increments `LockChecks` and returns `VerifyResult`.